The update cycle test launches VelarixCL, which hands over to the updater, and the updater starts a fresh client that is not the test's child. When the test fails or ends, that client keeps running and leaks across test runs. It should always be terminated, on every exit path.

In UpdateCycleTest::cycle the test starts the first VelarixCL as a QProcess. It expects that process to hand over to the updater and then exit, and it waits up to 20000 ms for that. The updater then relaunches a client. QProcess has no handle on that relaunched client, so nothing cleans it up. Any failed QVERIFY or QTRY_COMPARE_WITH_TIMEOUT returns early from the test, and even a passing run leaves the client alive. The leftover client can hold VelarixCL.lock and interfere with the next run.

Manual cleanup at the end of the function would be skipped by those early returns. So I'm installing a qScopeGuard right after waitForStarted. The guard reads the pid from the lock file with lockOwner. It sends SIGTERM only if the pid is positive, differs from first.processId(), and processAlive says it is running. That way I don't signal our own child or a stale pid. If the relaunched client was never started, there is no lock owner and the guard does nothing. The file needs the QScopeGuard include. It also needs the signal headers for ::kill if they aren't already included, which I still have to check.